The numerology birth-date page and the extras page (tree, birthday colour, Chinese sign) have no way to be shown yet. When the app switches to either screen, nothing is painted, and the extras result popup never appears. The panel layer is also empty, so the on-screen keyboard used to type a birth date never shows, and neither do the message and confirmation panels. Users need to see these pages, enter a date and read the extras results. The keyboard must also stay correctly placed when the display mode changes while it is open.

The paint dispatcher today routes only the main menu and picker screens, plus the result view, to their drawing routines. ScreenBirthDate and ScreenExtras fall to the default case and draw nothing. DrawPopup knows only the about and help popups. DrawPanel is an empty function, so even when InputPanel is set to the keyboard, message box or confirm panel, nothing appears over the page. The new birth-date and keyboard screen modules already provide DrawBirthDatePage, DrawExtrasMenu, DrawExtrasPopup and the three panel drawers. The missing piece is the wiring in this dispatcher, with the matching includes.

I'm keeping the existing switch-per-layer shape instead of adding something table-driven, since every other screen is dispatched that way. DrawPanel gets a switch on InputPanel, and PanelNone falls through the default. The tap router gets matching cases so taps reach the same screens and the keyboard.

ScreenChanged currently only clears ScreenReady when the keyboard is open, which forces a full redraw. The keyboard's position depends on the display mode, so after a rotation or resize it would be drawn where it used to be. Calling PlaceKeyboard there, before clearing ScreenReady, fixes that. A test should cover three things: each new screen, popup and panel value reaching its drawer; a display-mode change with the keyboard open moving it to the new mode's spot; and PanelNone drawing nothing.